When a file copy lands in place but its folder cannot be flushed to the medium, the name can be lost if the medium is pulled. Backup and restore treat this as success. It should count as a failed write, naming the file and its cause, and the run should stop there.

The test's fault callback on the fresh-card path checks only that `said` equals Txt(494) whenever the card is `CardHeld::New`. It ignores the `FileStep` argument. Once a dirsync failure counts as a failed write, a restore whose image is in place but whose folder never got written through reports differently. Txt(495) opens the message, then "Records restored: 1", then where it stopped (after FIAT Punto AB123), then Txt(892), which says the next start settles it. It names `program + "/" + image` with `ToldAs(err)`. So I name the step parameter and branch on `step.step == "dirsync"` before the general New-card expectation. I use `ExpectNamesFile` rather than a plain string compare, because the message must carry the file and the cause.

The backup side changes along with it. `CopyCurrentRow` needs to require the folder sync, so that an EIO on dirsync fails the run and keeps the earlier database. The stopped-restore sweep needs to accept the Txt(892) outcome at a dirsync step. Those tests should pin down both the restored count and the named file.